The canary-bordered test surface for text drawing relies on its own text-specific helpers for pixel hashing, golden PNG output and golden paths. These should come from the project's common surface PNG support instead, so text tests hash and save pictures the same way as other drawing tests.

At present the canary surface includes a text-specific support header. Its hash() calls textPixelHash, and writePng calls writeTextPng with a path from textGoldenPath. Both get the first inner pixel plus m_pitch, m_width and m_height, with the pitch passed before the dimensions. That text-only copy of the hashing and PNG code probably duplicates the general helpers, so I am switching to the shared png_writer header. There I use surfaceHash, writeSurfacePng and picturePath. One catch is that the shared helpers take width, height and then pitch. I have to reorder the arguments, not just rename the calls, or pitch, width and height each silently land in the wrong parameter.

Keeping a thin text wrapper around the shared code would still leave two names for one job, so I call the shared helpers directly. If the shared hash is computed differently from the old text one, any golden hashes stored in text tests change. Those hashes and the picture directory still need a look. Once nothing else uses the old text_png header, it can probably be removed. A test should check that a known drawing hashes to a stable value and that writePng creates a file at the shared picture path.